The loop in `BlockMan::FindNearestFreeBlockWithin` and the comment on `NearerFree` above it read awkwardly. The loop uses a negated test with `continue` just to record one index, and the comment wraps unevenly. I want both easier to read, with the search behaving exactly as it does today.

Right now the loop skips an entry when its `block` pointer is null or when `NearerFree` returns false, and otherwise sets `found = i`. That double negative with an early `continue` hides a simple idea: record the index when the block exists and is a nearer free candidate. I'll write it as one positive condition that assigns `found` directly. I'm not restructuring further, for example by moving the null check into `NearerFree`, because the helper takes a reference and other callers probably rely on that.

The ordering inside the condition matters. The null check has to short-circuit before the dereference, and `NearerFree` lowers `bestDistance` as a side effect. So it must still run only for non-null blocks and in the same order, passing `halfX` and `halfZ` through as before. The final lookup via `found < listing.size()` stays the same. I'm also rewrapping the comment so its two sentences flow as one paragraph.

Since behaviour should not change, existing tests should pass untouched. They should still pin down:
- the nearest free block is chosen,
- null entries are skipped,
- excluded ids are ignored,
- blocks outside the half-extents are rejected,
- nullptr is returned when nothing qualifies.